When the process's global locale groups digits, the generated class definition text writes the class size with thousands separators, for example "1,234,567". This yields invalid or wrong Lua. The size must always be written as plain digits, whatever locale the host application has installed.

Today classDefinitionText builds its Lua chunk with a std::ostringstream and streams the uint32_t size straight into "size=...,". A fresh stream takes its locale from the global one. If an embedding application calls std::locale::global with a numpunct that groups digits, the numeric output picks up separators. Then "size=1234567," comes out as "size=1,234,567,", and Lua reads that as extra table fields. I could convert the size with std::to_string or std::to_chars and paste in the string. But imbuing the stream with std::locale::classic() right after constructing it covers every number this function writes, now or later, in one place. The other inserts are strings and are unaffected.

The test installs a global locale built from classic() plus a numpunct facet that returns ',' as the separator and "\3" as the grouping. It generates text for a size of 1234567, restores the previous global locale before asserting so other tests are not affected, and checks that "size=1234567," appears. The test file needs <locale>, and so does the implementation.